The main form's test owns the whole window fixture privately: the temporary folder, the scripted dialogs, the borehole data module, the shown main form, and the helpers for making a catalogue from the built-in template, opening it through the Open command, finding a command by name and reading rows back from the file. Now that the details page is getting its own tests, that setup would have to be copied. I want the fixture and helpers shared, so every window-level test starts from the same state and tears down the same way, and the main form tests behave exactly as they do today.

Right now TestMainForm derives from QObject and does all its setup itself. init makes a QTemporaryDir, installs a TScriptedDialogs through SetZavDialogs while keeping a raw pointer to it, creates a TDMBorehole and points the global DMBorehole at it, then shows a TZAV3MainForm and waits for it to be exposed. cleanup undoes this in reverse: form first, then DMBorehole back to nullptr and the module freed, then the dialogs uninstalled, and the folder removed last. NewCatalogue writes the built-in template to "Katalog N.sqlite" using a static counter and runs any extra statements through OnFile. Open puts the path into FilePaths and fires OpenDatabase, Command calls qFatal when a name is missing, and an anonymous Rows helper reads a statement's result as pipe-joined strings with "<null>" for NULL.

None of this is specific to the main form. The details page test will need a shown main form, the same scripted dialogs, catalogues built the same way and the same way of reading rows back, because the details page writes into the master row. If I copy the code, two fixtures will drift apart, and the teardown order is the part that most needs to stay fixed.

So I'll move the fixture into a shared base class in a new test header. TestMainForm will derive from it and lose its own init, cleanup and members. The base class has to give derived tests FDir, FForm and FDialogs under those same names, since this file's tests keep using them. Its init and cleanup must be slots so QTest finds them through the inherited meta-object, and they must keep the current order. The catalogue builder, the open step and the command lookup become free functions that take the folder, form and dialogs as arguments, so a test that doesn't derive from the base can still use them. NewCatalogue, Open and Command stay as thin wrappers, so the test bodies don't change. Rows leaves this file; the tests below probably still call it, so the shared header has to provide it under the same name and behaviour, which still needs a check.

Some details must stay exactly as they are. The catalogue name with a space and a counter keeps file names unique and still exercises paths with spaces. A missing command has to stay fatal rather than return null. The scripted dialogs are growing a Preset field that records the text an input dialog opened with, so every Shown entry now gets that extra field, filled only for input dialogs, and the details tests can check pre-filled prompts. On the form side, the empty SaveBoreholeExecute stub leaves the main form source because its implementation moves to the details page's own file.

The test for this step is the existing main form suite. Every slot, from startState onward, should pass without edits, which shows the shared fixture starts from the same state, cleans up completely between tests, and leaves no global DMBorehole or dialogs installed afterwards.